Every keystroke in the sheet editor re-cleans and re-checks the whole sheet text: separators, minus runs, foreign characters, row breaks and row lengths for wrapping. On long tapes this makes typing sluggish, because one key costs a scan of every row. After a clean cycle, a key should only cost a look at the rows it touched. The result, text and caret, must stay exactly what a full clean would give.

Today `runCycle` calls `CleanSheetText` on the full field text every cycle. It then calls `rowsAtMost` on the full text to decide whether `WrapText` is needed. When the previous cycle left a text that the cleaning produced, for the same decimal separator, a single edit can only break the rows it touched. So I add a helper that finds those rows. It uses `CommonTextEnds` to get the shared head and tail, then widens the window back to the LF before the edit start and forward to the next CR at or after the edit end. Cutting at LF and CR means a window never splits a CR LF pair, whichever side of it the edit landed on. A second function checks that window with `isCleanBody`, which probably needs a look to confirm what it covers. It also checks the window for the foreign separator. It returns the text untouched only if neither end needs trimming: no leading CR LF, and no trailing CR LF unless it follows a continuation operator. Otherwise it falls back to the full `CleanSheetText`. The shortcut applies only to a one-character separator, and it never covers restoring.

The editor has to remember three things: whether the last text was clean (not restored, and equal to the cleaned, wrapped result), which separator that was under, and the last `surelyFits` bound for which every row fitted. Restoring resets that bound. A randomized test should take a clean text, apply random small edits with awkward pieces (lone CR or LF, minus runs, both separators), and assert that text and caret match the full cleaning, for both locales.